When the clipboard changes, or when the window first shows, the program reads another program's clipboard content and waits for the answer. An owner that replies slowly, or never replies, stalls the window until the wait ends. The clipboard check should not hold up the window. Paste should update once an answer arrives, and stay available if none ever comes.

Right now `Documento::PortapapelesCambiado` calls `s_.portapapeles.text()` and blocks until it gets a result. It then passes `!texto || EsTextoPortapapeles(*texto)` to `SiguePortapapeles`. The selection requestor drives the read on the caller's thread. It polls the xcb connection until the time limit runs out, so a slow owner freezes the UI while it waits. I want the clipboard to give me a `readText` that takes a callback. `PortapapelesCambiado` will hand it the same decision, and Paste will follow whenever the answer shows up. No answer still yields nullopt, which leaves Paste available. Since `Pegar` asks again anyway, nothing is lost.

The requestor moves onto its own thread and gets an eventfd wake. A later read replaces or abandons the one in progress, so a burst of clipboard changes doesn't pile up. The callback captures `this`, so it has to run on the GUI thread, and the `Documento` must outlive it. That needs checking. The header comment changes to describe the non-blocking read. Tests should cover four things: an unanswered owner leaves Paste enabled, a late answer updates Paste, a superseded read never delivers stale state, and the window stays responsive meanwhile.